The PDF read-back test claims to check that the second page's page block is right, but all it does is look for the character "2" anywhere on that page. Every row's quantity prints "2", so the check passes no matter what the page numbering says. It should verify "1/2" and "2/2" on the right pages.

Right now pdfReadsBack splits the extracted PDF text into pages. It checks the company name and the item rows on each page, and then checks that pages[1] contains "2". That last check was meant to confirm the page block, but every line's quantity is also 2, so it cannot tell a correct "2 / 2" from a wrong number or a missing block. A tighter substring like "2/2" is fragile too, because extracted text may put spaces or line breaks around the colon and slash.

So I'll match the page block with a QRegularExpression that allows whitespace: "Page", a colon, two numbers and a slash between them. I'll capture both numbers. I'll check the block on both pages, page 1 as well as page 2, so the total is confirmed too. QVERIFY2 will print the page text when there is no match, so a failure shows what was actually extracted. Then I'll compare current/total against "1/2" and "2/2".